In the Copy window, the source and target month pickers should work the way a person expects. Clicking on the month name should select the whole name, and clicking on the year should select the whole year. Typing there should then pick another month at once: the first letters of a Polish month name, like "lis" or "lu", or a full year. Each picker should move only its own month, on the first day of that month. These pickers now share one month control with the schedule and people windows, so this behaviour needs a guard in the Copy window as well.

The Copy window takes its two months through setMonths and reports them back through sourceMonth and targetMonth. The pickers are found as the spin boxes named poleData0 and poleData1. The month control is being moved into core/ui so that Grafik, LastDane and Ludzie_item all use it. Ludzie_item drops its own combo box and year spin box, which were there because a date edit's "MMMM" declines Polish month names. The existing Copy tests check the copied rows and the refusal of the same month. Nothing checks how a user actually edits the months. If the shared control regresses in this window, no test would notice.

I want a data-driven test covering both pickers and both sections. I open the window with setMonths(2026-12-15, 2027-01-15) and show it active. I click the picker's inner QLineEdit at a text position: character 2 for the month, and two past the first space for the year. The selected text must be the whole section: "grudzień" or "2026" in the source, "styczeń" or "2027" in the target. Then I type the keys and check both months. Typing "lis" in the source gives 2026-11-01, and typing "2025" gives 2025-12-01. Typing "lu" in the target gives 2027-02-01, and typing "2030" gives 2030-01-01.

Several things are pinned at once. The day 15 becomes day 1. A prefix is enough to choose a month, and "lis" has to get past lipiec to reach listopad. Typing a year digit by digit ends on the intended year. Editing one picker leaves the other month alone. I drive this through the shared Keyboard helpers and TestSupport::placeOfText, not through setDate, so the test exercises real clicks and key presses. Grafik gets a matching test, which also checks the row count after each change.